Converting GBK text to UTF-8 is slow on long inputs such as whole files or large server replies, because each non-ASCII character is handed to the converter separately. I want the conversion to be much faster while every output stays byte-for-byte the same. ASCII passes through unchanged. A byte that starts no GBK character becomes "?", and the next byte is read afresh. An incomplete character at the very end is dropped. Callers depend on these rules, so only the speed should change.

Today gbk_to_utf8 walks the input itself. It copies ASCII bytes directly. For any other byte it asks gbk_char_length how long the character is, then calls iconv on just that character with an 8-byte stack buffer. On failure it resets the converter, writes "?" and moves on by one byte. If gbk_char_length returns 0 (a lone lead byte at the end), it stops. So every non-ASCII character costs its own iconv call and its own length check, and that is the cost on long texts.

I'll let iconv do the walking instead. The output string is sized up front at about one and a half times the input, and a single call converts as much as it can. The loop only steps in when iconv stops, and the errno tells me why. E2BIG means the output is full: I continue, and at the top of the loop I double the buffer whenever fewer than 8 bytes are free. EILSEQ reproduces the old "?" rule: reset the converter, append "?", growing the string if it is exactly full, skip one input byte and resume so that a following ASCII byte is read fresh. EINVAL can only come from a truncated character at the end, so I break, which drops it as before. At the end I trim the string to the bytes actually written. Because iconv now decides where a character ends, the separate length check is no longer needed here. I should still look at whether errno's header is already included in this file.

Tests should pin down the old behaviour exactly. They should cover pure ASCII and mixed GBK and ASCII, and an invalid lead byte followed by ASCII, which must give "?" plus that ASCII letter. They also need a lone lead byte at the end, which must be dropped, though no input length forces the buffer to grow, since its size follows the input. Comparing against outputs from the current code on a varied corpus would catch any drift.